The `push_frame_ipc` command inspects the request's Content-Type itself so that it can reject JSON bodies. The new doc comment says the dispatcher refuses a JSON body before a raw command runs. Remove this duplicated check so the handler only has to validate the frame size.

Today the command table registers `push_frame_ipc` as a raw command bound to `body()`, `header("content-type")` and the `FrameSink` state. The lambda passes `type.value_or("")` into `frames::push_frame_ipc`, and that function answers "expected raw bytes" when the type names JSON. Per its updated header comment, the dispatcher now refuses a JSON body before the command runs. That makes the header binding and the content-type parameter dead weight, and it also means two places parse Content-Type. I could keep the parameter and just ignore it, but dropping it keeps the signature honest. So the lambda shrinks to the bytes plus the sink, and the `using webview::header` declaration goes away. I should grep for any other user first.

Callers of `push_frame_ipc` must drop the third argument. The frame-input test changes accordingly. It still checks that a short picture gives "wrong frame size", bumps `refused()` and leaves `last_frame()` empty. It also checks that two correct pictures return null and raise `published()` to 2. The JSON-rejection cases belong in a dispatcher-level test, and I should probably confirm that such a test exists.